The fuzz target for the crash reporter's readers of /proc and other outside text leaves out two text-driven paths that now matter. The first is how the reporter finds an overflowed stack from the address maps when the stack pointer has run off the stack. The second is how it reads the names of temporary folders that other processes left behind. Both take arbitrary input, so the fuzzer should exercise them along with the other parsers. It should also check that a folder name it accepts never yields a non-positive process id.

The harness picks a case from the first input byte and feeds the rest as text to a parser. In the maps case it builds an address space and, for each mapping, checks that Find locates the mapping's start and calls IsReadable and ReadableEnd. The report composer now falls back to OverflowedStack when Rsp lands outside a readable mapping, so that function should be fuzzed over the same maps. The most interesting query is the address just below a mapping, m.Start - 1, because that is where a stack pointer ends up after overflowing past a guard. When m.Start is 0 this wraps around to the top of the address space, and that is a useful edge to hit too. I only discard the result, since what it ought to return depends on the layout.

Startup now sweeps the temp folders that other processes left, and it does this by reading process ids out of their names. I'll add that parsing to the case that handles short text (os-release and the language name). I cap the input at 255 characters, which is a typical filename limit. The invariant to assert is that a name that parses never yields a pid of zero or less, since a negative or zero pid passed to kill or used as a process check would hit a group or the caller. The restart-block test probably checks the same thing for its pid. This needs two includes: the unwinder header for OverflowedStack and the temp-folder header. The file's opening comment should also list temporary-folder names.